Coroutines in the app are started and then dropped into a throwaway local marked maybe_unused. Each await that outlives its object guards itself with a hand-written QPointer check, and those checks are easy to forget or get wrong. The login screen has this problem, and so do other screens, the auth provider and the app entry point. Fire-and-forget work should be tied to an owning object, and resumption after an await should stop once the awaiting object is gone. That way no screen can touch itself after it has been destroyed.

Right now LoginScreenState::componentComplete starts the in-app update check as an unused Task local, and finishSignIn starts loadCurriculum the same way. handleEmailLogin and handleGoogleLogin each take a QPointer named mounted before awaiting the auth provider and check it afterwards. In handleEmailLogin, finishSignIn runs only if mounted is still set. In handleGoogleLogin, it returns early before setGoogleWaiting(false). This per-call QPointer pattern is repeated across DevicesScreenState, AuthProvider::checkAuthSession, appMain and the masterclass screen. It clutters the code, and a missed check after any await means touching freed memory.

I want two shared helpers. The first is detach(owner, task), which states who owns a fire-and-forget task. The update check is owned by UpdateNotices::instance(), the curriculum load by m_curriculum. The second is whileAlive(obj, task), which resumes the coroutine only while obj lives. With it the explicit QPointer checks go away. In the Google path, setGoogleWaiting and finishSignIn must simply never run if the screen is gone, which matches today's early return. In the email path, the result feeds finishSignIn directly. Whether a dead owner means the frame is destroyed or the coroutine is simply never resumed still needs a look in the helper's implementation. Either way, nothing after the await runs for a dead object.

The QPointer include can drop from this file. Tests should destroy the screen while a login is pending and assert that finishSignIn and the navigator are never reached. They should also check that a surviving screen still navigates on success.